The public method that virtual-controller code and the controllers' watch call to announce activity is named as if it reads the controllers right away. It only marks them due and wakes the window thread. It should be named and documented for what it does, so that callers on other threads are not misled.

Today `lookAtControllers` only sets `padsDue_` through an exchange. When the flag was not already set and the caller is not on the window thread, it also calls `wake()`. The real reading happens later, in `getMessage`: it swaps `padsDue_` back to false and calls `pads_->update()` when `pads_` exists. The name suggests the call inspects the controllers itself, which is wrong, and a reader may think it is unsafe to call off the window thread. I'm renaming it to `controllersStirred`, which reads as a notification, and keeping the body unchanged. In the header I'm also marking it as any-thread and as belonging to this host rather than to `WindowHost`.

The rename has to reach every caller. Those are the lambda passed to `SdlPads` in `getMessage` and the virtual-controller test helper that calls it after each `SDL_JoystickSetVirtualButton` press. I'll search the project for any other callers. Behaviour is the same, so the existing virtual-press test keeps covering it.